Closing the flow window while a layout is still being computed freezes the editor until the layout finishes. With a large mission that can take a noticeable time. The window should close at once, and whatever layout was under way should just be dropped. While it is open, the window should also be able to show that a layout is in progress as soon as one starts, not only once the result arrives. Today it is only told when the new layout is in, so there is nothing to show while the user waits.

Today FlowView starts each layout with std::async and keeps the std::future in m_running. tick() polls it with wait_for(0), reschedules through m_port.schedule(kPollMs) until it is ready, and then takes the layout. The destructor calls m_running.wait(). The destructor of an async future blocks in any case, so even without that explicit wait, destroying the view joins the worker. When a window closes during a long layout, the GUI thread hangs until the layouter returns. The layouter works only on its own copy of the dot text, so nothing forces the view to outlive the computation.

What I want is a worker that nobody waits for. I'll keep a shared_ptr to a small Job holding a mutex, a done flag and the resulting Layout. A detached std::thread gets its own copy of that pointer, fills in the layout under the lock and sets done. tick() checks done under the lock, moves the layout out, and then resets m_job. If the view is destroyed first, the thread still owns the Job, writes into it and frees it, and never touches the view. I don't keep a future from std::async, because its shared state would bring the blocking back. A std::packaged_task on a detached thread could work, but the explicit struct keeps the ownership obvious. The destructor becomes default. layoutRunning(), refresh() and setFilter() test m_job instead of m_running.valid(). The includes in the header move from future to memory and mutex, and the source includes thread.

startLayout() will call changed.notify() so the window can show that a layout has begun, and the comment on changed must say it fires at start as well as at finish. Listeners that resize on every notify probably need a look. A test should destroy a FlowView while a slow layouter is running and check that this returns without waiting. It should also check that m_again still triggers a second layout, and that changed fires both when a layout starts and when it completes.